The daemon-lifecycle relay test uses the harness's default startup, but it needs to start, stop and restart the PipeWire daemon itself, beginning with no daemon. It should get a harness that leaves that lifecycle to the test, so the test is reliable.

The test DaemonComingAndGoingIsFollowedWhilePaddedHostFramesReachAGstClient builds a default ReceiverHarness and then wires a real PipeWireRelayFactory onto a QtRunLoop. Its comment says the application first runs with no PipeWire daemon (the with-daemons.sh --no-pipewire case), and the daemon then comes, goes by SIGTERM and then SIGKILL, and comes back. The harness's default startup probably does more than this test wants, possibly bringing up pieces the test means to control itself. That would hide the "no daemon yet" start and make the logged transitions depend on harness timing rather than on the test.

I want the harness to start in a narrower mode: keep the default options by passing an empty initializer, and ask for Start::files, which presumably sets up only the on-disk parts. I prefer this to tearing things down in the test body, because a start-then-kill sequence would add a transition of its own. The harness constructor and the Start enum still need a look to confirm they take this pair. The test should pin down that the first state is a missing daemon with its reason logged once, and that each later change is logged exactly once.